The 3D view redraws on every idle pass even when nothing is moving, which wastes CPU and GPU while the program sits at rest. It should draw only when something changes. Work that resumes after a rest should start from zero elapsed time rather than from the whole rest. The FPS line should reflect only frames drawn while moving.

Today IdleUpdate requests a redraw on every pass unless a frame source is active. IdleClock only records whether it has started, so the dt handed to the idle steps after a long rest covers the entire rest. AdvanceFpsCounter counts every drawn frame, so sparse frames at rest skew the figure. In the header I am turning IdleClock's Started into Running, meaning the last pass moved something. The idle steps are to report whether they moved anything. When the clock was not running, dt is 0. Only a pass that moved something asks for a frame. The header comments for both records need to say this.

The cube turning is deliberately no reason to run a pass. AdvanceFpsCounter is to take a moving flag and reset its count at rest, probably fed from a ViewInMotion helper that also counts drags and frame sources. The camera's live texture has to register as a frame source so the view keeps up with it. Tests should pin down that the first dt after a rest is 0, and that the FPS text keeps its last figure at rest and then counts only the frames after motion resumes.